The same floor-division helper is copied privately into the archive store, the local-time code and the CSV rows. Meanwhile the screen code rounds times down to a bucket width with its own modulo trick. We want one shared, tested rounding toward minus infinity, so that times before an origin fall into the earlier bucket everywhere.

Today each of the archive store, the local-time conversion and the CSV row writer keeps its own anonymous floorDiv with the same body: a / b minus one when a % b is non-zero and the signs of a and b differ. The Screen5State archive follow aligns its start with a double-modulo expression instead. Any fix or doubt about negative times has to be applied in four places. The Numbers namespace is already shared by the sensor format, screens and settings, so I put a constexpr floorDiv there. Beside it goes a floorTo(a, step) that returns floorDiv times step, because four callers want a bucket start rather than a quotient.

floorTo assumes step > 0, and floorDiv requires a non-zero b. Callers such as minutesWithin still negate around floorDiv to get a ceiling, and that stays as it is. The old private copies go, and the files that now call Numbers may need to include its header. Tests should cover a positive value and an exact multiple, then -1 against 60 giving -1, exact and inexact negatives, a negative divisor (7 / -2 is -4), and both operands negative. For positive b they should also check that floorTo matches quotient times b.